The simulator's main window does not show when the memory map refuses an access, for example a program writing into EEPROM. A user debugging on the E9 model cannot see why a write had no effect. The main window should show the last refused access next to the state line. The Options menu should also gain an "Effacer l'EEPROM" entry, so the EEPROM can be reset to blank.

Today the main window has one message line, ligne_etat, built in prepare_vues inside the window's group, dark red and size 12. It reports traps and a CPU that cannot wake. Nothing reports an access the map ignored, and the Options menu ends at "Terminal SCI...". I want a second line, ligne_refus, that affiche_refus fills from the machine's list of refusals and leaves empty when there has been none since the reset. Keeping it separate from ligne_etat stops the two messages from overwriting each other.

I give ligne_refus the same look as ligne_etat: no box, size 12, dark red. I place it at 262,163, 368 wide and 20 high, between the register frame and the port frame, right of the title. It is aligned right and clipped so a long message stays inside its box. I start it as nullptr in the constructor's initializer list, in declaration order, so a refresh that runs before prepare_vues probably finds a null pointer rather than garbage. affiche_refus still needs to check for that.

The new menu text sits at position 7, and the article_efface_eeprom constant in the options handler must match it. On the flat model, efface_eeprom returns false and the handler says there is no EEPROM, so that message should be checked. A test should erase the EEPROM and then check that $b600-$b7ff reads $ff, and that the dump and disassembly views refresh.